The log masker treats every key ending in "code" as a one-time code and hides its value, unless another word names a kind of record. So "sub_code": "ACQ.TRADE_HAS_SUCCESS", "failCode" or "templateCode" reach the log masked, and support loses the error and record codes it reads first. A "…code" key should count as a one-time code only when another of its words names one (SMS, verify, captcha, MFA, 验证 and similar). Every other "…code" key should be kept like a record. Two more fixes are needed. A key that mixes Chinese with Latin letters or digits should split into words where the script changes. A secret's spelling buried mid-word ("commonkey", "codesign") must no longer be excused as part of a harmless word.

Today `keyKind` sets `oneTimeCode` from a single family whose row fires on any key whose last word is "code", and only `RecordKind` vetoes it. The default is "secret", and it catches every error, batch or template code the vetoes miss. I want to flip that default. The last-word-"code" row becomes a neutral `CodeKey`, and a separate `OneTimeWord` family marks words like "sms", "verify", "auth", "otp", "captcha", "mfa", "dx", "security" and "valid". A one-time code is then `CodeKey && OneTimeWord && !RecordKind`. Any other `CodeKey` key is `recordCode` and joins the `Family::Record` branch, so it is kept as `Kept::Record` under the same guards: not `about`, and not already kept as time. The bare key "code" still needs to be a secret, so it gets its own `Secret` row that matches the whole key. "emailCode" stays hidden because a row spells "mailcode".

Chinese keys need attention. `forEachWord` breaks only on separators and camel case, so "验证code" or "CVV2码" come out as one word, and a last-word test on "code" fails. I add a break wherever an ideograph sits next to a non-ideograph. `isIdeograph` covers the ranges 0x3400 to 0x9FFF and 0xF900 to 0xFAFF. That splits "CVV2码" into "CVV2" and "码", and leaves "Code" as a word of its own in "验证Code". Within a run of Chinese there is still no break, so the Chinese one-time words match with `Where::Has` anywhere in the key, not as whole words.

While I'm in `familiesOf`, the excuse in `asWords` is too loose. It walks back from `from` to the nearest word start and excuses the match if any listed holder word ("monkey", "design", "bid…") begins at or after that start. In "commonkey" the word starts at 0 and "monkey" starts at 3, so 3 >= 0 passes and "key" is excused, even though "monkey" is not a word of that key. I require the holder's start to be exactly a word start (`starts[start]`) and guard `start >= 0` before indexing. "monkeyTest", "assignedTo" and "bid_no" still excuse. "commonkey" and "codesign" no longer do. Since the walk-back variable is no longer needed, it goes away.

There are edge cases. "smsTemplateCode" and "verifyResultCode" have a one-time word but should stay records. That holds only if "template" and "result" are in `RecordKind`, so I need to check that table. Keys like "transferCode", "resetCode" and "login-code" used to be hidden and will now be kept. That is the intended trade, but any test or fixture that assumed they were masked has to be updated. A batch number that happens to look like a card must not be masked as a record code's value. It should probably carry a Luhn digit that fails the card check.

Other pieces change with this. The `Family` enum loses `OneTimeCode` and gains `CodeKey` and `OneTimeWord`. The key rows get the new vocabulary. The test's classification of which families hide and which keep must count `OneTimeWord` as hiding. I still need to decide whether `CodeKey` counts as kept.

Tests should pin these cases down. Hidden: "sms_code", "verifyCode", "AUTH_CODE", "mfa-code", "dxCode", "emailCode", "code" and a Chinese-prefixed code key. Kept: "sub_code", "failCode", "templateCode", "smsTemplateCode" and "verifyResultCode". Record-code values like "ACQ.TRADE_HAS_SUCCESS" should appear unmasked. Word splitting at script boundaries should be tested too. Finally, "commonkey" and "codesign" should now be recognised as secrets, while "monkeyTest"-style keys stay excused.